Export announcements are queued behind whatever is being read. Behind a long text, "the audio file is ready" may be heard only minutes later, and a stop or the next command can drop it. Export outcomes should be heard soon, at a sentence boundary, and should never be lost.

Today the voice header offers only Speak. It queues the text as a new stream behind everything not yet spoken, and a skip or stop drops it along with the rest. The export messages go through Announce like every other sentence, so they wait behind the reading and die with the next stop. I want a second entry point on TSpVoice, Interject, that forwards to an interject method on the speech output. I choose this over giving Speak a priority flag because an interjection has to behave differently in several ways. It has no stream number and raises no sentence event. It survives Skip and stop, and if a skip cuts it, it restarts from its start. A pause holds it. WaitUntilDone waits for it. Several interjections are spoken in the order given.

Callers also need to tell whether real reading is going on apart from interjections, so the status gets a Reading flag that TSpVoice::Status fills from the queue status. Where the backend actually implements the behaviour still needs a look. A test should queue several streams, interject, stop everything, and then check three things: the interjection is still audible, no dropped stream is heard, and WaitUntilDone reports done afterwards.